On the datebook page, restoring from the phone (Button10) or importing an iCalendar file can change the appointments table, yet the displayed list keeps showing the old contents. After either action, the list should reflect what the phone now holds, so the user does not act on stale data.

Right now BindCommands wires Button10 to Button10Click with app, shell, host_.link and host_.clock. It wires ImportICalendar to ImportICalendarClick with the same arguments. Neither handler is followed by anything that redraws the list, so whatever the list showed before stays on screen. Both of these actions write into the table, and ShowList is the page's existing way to repopulate the view. So I'll call ShowList in each lambda, right after the click handler returns, and add a short comment saying why. I'm doing this at the binding site rather than inside each Click function. That keeps the handlers focused on the transfer and makes the refresh visible next to the wiring. Button7 and ExportICalendar only read the data, so they stay as they are.

One edge case: if the user cancels, or the restore or import fails, ShowList still runs. That is probably harmless, since it just redisplays the unchanged table. I still need to check that ShowList cannot fail when the table is empty or only partly filled. A test should run a restore and then an import that add entries, and assert the list contents match the table afterwards. It should also confirm that a cancelled import leaves the list intact.